The split display still carries members it does not need now that the base display is being slimmed. Its printer set-up and options only forward to the base, and it answers whether the display can take data, which is no longer asked. It should keep only what is its own, with the printer handling shared by all display kinds, and still build against the slimmer base.

Today CSplitDisplay overrides PrinterSetup and PrintOptions only to call CDisplay's versions. Its IsAvailable runs over both panes through Both, and because each call overwrites result, it returns the last pane's answer. CDisplay is being reduced: the page members move to the display kind that has a page of its own, and the virtual IsAvailable goes away. PrinterSetup and PrintOptions stay on CDisplay as the program's single, shared answer. So I drop the two printer forwarders and let the base answer directly. The IsAvailable override has nothing left to override and must go too, along with its definition. Anything that still calls IsAvailable needs a look.

CDisplay no longer supplies the empty ArrangeLabels, so the split display must answer it itself. It does nothing at its own level, because each pane lays out the texts of its own page. I use an empty inline body rather than forwarding to both panes. The panes presumably already arrange their labels when their own pages are built or resized, and arranging them again from the split level would duplicate that work. A test should check that printer set-up and options still open from a split display, and that each pane's labels stay in place after a resize.